With the no-repeat option (stoprepeatsflag) on, a proboffcond of -1 or lower can make only one condition, periphery. From the second block on the stimulus loop hangs because no other condition can come. Such settings should not freeze the run. Blocks should simply repeat when nothing else is possible, and should still avoid repeats whenever another condition can occur.

Today getlogcentperioff draws a condition at each block boundary. When stoprepeatsflag is set and proboffcond < 1.0f, it redraws until the result differs from the previous cond. That guard only covers the all-off case at 1 and above. Judging from the new per-condition bounds, centperioffdraw reaches centre only for -1 < p < 1 and reaches periphery for p < 1. At p <= -1 only periphery is possible, so once cond is 2 the redraw loop never ends. Adding a second fixed threshold would work, but it stays brittle. I would rather make the guard ask the real question: can some u in [0, 1) give a condition other than cond? I put that in centperioffcanchange, using a three-entry table of which conditions are reachable for p, and declare it beside centperioffdraw so tests can call it.

The edge cases need care. At p = -1 the first block after off must still be allowed to redraw, because periphery differs from off. At p = 1 and above only off is reachable, so no redraw happens there. Tests should pin down these bounds and the centre-to-periphery transition. They should also drive getlogcentperioff with proboffcond = -2 across two blocks and check that both return ecc2condperi rather than hanging.